The command-line tool needs two more abilities: a check that scripts can read as JSON, and a map option that dims the rooms that no restart point's walk reaches. Both need settings read the same way as today's commands, and English output whatever the user's locale, so scripts see stable text.

Today the helper that reads the --settings file, or the defaults, into a TAddressData sits in an anonymous namespace in one command source file. The guard that forces English texts and puts the locale back afterwards sits there too. The new commands will probably live in their own source files, so they cannot reach either helper. I would rather move both into the shared tool header than copy them, because a copy could drift in how settings are loaded or how the locale is restored. LoadAddresses gets a plain declaration, and a forward declaration of TAddressData is enough for it. EnglishTexts is small and header-only, so the header needs Language.h for ForceLanguage, and LoadAddresses needs <memory> for unique_ptr. EnglishTexts stays non-copyable, so the locale is restored exactly once.

TToolRequest gains a path flag and a json flag under a check section, both false by default, so existing commands behave as before. The moved LoadAddresses loses its comment in the source file because the header now carries it. Tests should pin down that the forced language reverts after a scope ends, and that a check run with json gives the same verdicts in any locale.